A download from the storage ends only when nothing at all arrives for the transfer timeout. A server that keeps trickling a few bytes at a time never trips that limit, so a download could hang for many minutes while holding its target file. Also, a caller that cancels the returned future does not stop the transfer. I want a download that brings less than 1 KB/s over the transfer-timeout span to end with a clear "sends too slowly" reason, and a cancelled download to stop at once. In both cases the old file must be kept untouched.

Today the constructor and `setTransferTimeout` only pass the timeout to the `QNetworkAccessManager`. That timeout fires only when no data moves for the whole span. The transfer-timeout tests already cover total silence, but a peer that sends a little every 100 ms keeps resetting it indefinitely. Nothing watches the future either. `downloadToFile` hands out the future and never learns if the caller cancels it, so the reply keeps running and keeps writing.

For the rate, I want the same span as the transfer timeout, so one setting governs both. I'll store it in `m_transferTimeout`. Each `PendingDownload` gets an `arrived` count, updated in `onRequestProgress` from `bytesReceived` before the size check. It also gets the count at the start of the current stretch and a `QElapsedTimer` for the stretch. I could measure the rate in `readyRead` or the progress handler, but those never run when the peer goes quiet. A per-download `QTimer` would work but costs one timer per reply. Instead I'll use a single `m_rateCheck` timer on the manager. It ticks at a tenth of the span, never below 10 ms, and starts when a download is added. `checkRates` stops it once `m_pending` is empty.

In `checkRates`, I skip downloads that have already failed or whose stretch hasn't lasted the full span. For the rest, I compare `(arrived - arrivedAtStretchStart) * 1000` against `kMinimumRate * stretchMs`, all in integer arithmetic. A download that kept up simply starts a new stretch. One that fell short must go through `failWriting`, which aborts the reply. The abort finishes the download, and that removes it from `m_pending`. So I can't fail inside the loop over the table. I collect the keys first, then look each one up again with `pendingFor` and skip it if it is gone or already failed. The refusal text prints the rate in KB and the span in seconds via `QLocale::c()` with three significant digits. That makes a 300 ms span read "0.3 s" and 2000 ms read "2 s" whatever the locale, which keeps the message stable for tests.

For cancellation, each `PendingDownload` holds a `QFutureWatcher` on its own future, set up before the entry is added to the table. Its `canceled` signal calls `abortCancelled(reply)`. That function re-resolves the reply through `pendingFor`, because the download may already have ended. It logs the cancel, marks the download failed so no later path records a different refusal, and aborts the reply. I expect the existing finish path to keep the old file when a failed download ends, but I'll still check that the abort path discards the `QSaveFile` rather than committing it. Because the watcher lives inside `PendingDownload`, it dies with the entry.

One interaction matters. With a short timeout, a silent peer can now trip either the manager's own transfer timeout or the rate check, whichever fires first. The two silence tests must therefore accept either a bare network error or the too-slow message followed by the network error. The too-slow result should end the same way, with the message and then the abort's network error.

New tests should pin this down. A trickle fault on both HTTP and HTTPS, at 100 ms intervals with a 2000 ms timeout, must end well within the wait. It must report exactly "The storage sends too slowly: less than 1 KB/s over 2 s" plus a network error, and leave the old body in place with no leftovers. A cancel test must show that cancelling the future ends the transfer promptly and keeps the old file.